Windowless controls such as an image that acts as a navigation button cannot take the keyboard focus today. Tab skips them and arrow or Enter keys cannot reach them. Keyboard users should be able to tab onto such an entry, see its focus mark, and drive it with keys just as they would a real button.

In this header a Control has click and mouse handlers but no way to receive keys, and the Change enum that tells backends what to repaint has nothing for focus. A windowless control is painted by its container and owns no window, so the platform never routes keys to it. The form has to do that: when the container's window holds the focus, the form records which windowless child is focused, and it passes any key it has not taken to that child. So Control needs an onKeyDown handler that returns true when it handles the key, taking a forms::key code and the modifier mask. It also needs a Focus change, so the backend knows to repaint the focus mark when focus arrives or leaves, or when focus cues first appear.

Notify is protected. Form has to call it on the control that gains focus and the one that loses it. Because of that I'm making Form a friend here rather than making Notify public. Notify stays protected for everything else.

A contract test should tab from a checkbox onto an image tab stop and check these things:
- the form reports it as the windowless focus, and focus cues are shown;
- Enter and Down reach its handler while focus stays put;
- Tab moves on and clears the windowless focus;
- Shift+Tab comes back to the image.